Exported and printed ECG reports are missing the signing doctor's name and the time of signing, even when the diagnosis info carries them. A signed report should show who signed it and when. The settings' "Letter" page size is silently treated as A4 and should give a Letter page. Exported file names that begin with a dot end up as hidden files and should stay visible.

Right now StdExport::updateExportInfo turns PageSize into an index with listIndex("A4,A5"), and StdPrint does the same. So "Letter" probably falls back to the default index and prints as A4. I want both paths to share one mapping from the exact setting name to an index. That mapping goes on StdEcgExport, next to pageLayout, which is the code that turns the index into a QPageSize. I'd rather not add "Letter" to two separate listIndex strings that can drift apart. Any unknown name, such as "A3", still reads as A4, the settings' default. A test row for "Letter" expecting index 2 pins this down.

For the signature, reportExport copies only m_diagnoseArg.Sign into the painter arg. I also pass DiagnosticDoctor and DiagnosticTime into the arg's signer and signTime. StdPrint::printArg needs the same two fields so that export and print stay identical. Tests should pull the text out of the exported PDF, the printed PDF and the preview, and check for the doctor and the time.

In cleanFileName, names that are exactly "." or ".." already return empty. Other names with leading dots still come out as hidden files. I replace each leading dot with "_" before the byte-length cut, so a name like "..x" becomes "__x".